When the USB stick is pulled while the program runs and its mount point stays behind, the program keeps holding its per-drive lock on the old mount. That stops the unmount from finishing, and when the stick is plugged back in at the same place the program never takes the drive again. The wanted behaviour: let go of the drive once it is gone, and take it again when the same drive is back at its place.

Today runStartup keeps a plain platform::InstanceLock named driveLock, taken through takeLock on Function::ConfigFolderPath() with mode 0644 and KeepFile, for the whole life of the first instance. That lock keeps a descriptor open on the stick. After the stick is pulled, the lazy unmount cannot complete while we hold that descriptor. Nothing ever re-takes the lock on a freshly mounted stick either. I want an object that owns the lock and can drop and re-take it. I put it in a new app/drivehold.h as DriveHold, with lock() for the startup path and follow(g_Disk, mode) to arm the behaviour. follow is called only on the first-instance path, just before runFirstInstance. A later instance releases the lock via drive.lock().release() as before and never follows. The mode goes into a named constant, because the same value has to be used again when the lock is re-taken.

The platform folder walk probably needs hooks: one to let go on the first walk that finds the drive gone, and one to offer a candidate mount that the holder may accept. A bare mount point must never be offered, even if it holds the Quorl folders. A new mount is accepted only when it is the same drive, meaning the same password digest, and only when its lock can be taken. So a different stick, one whose password changed, or one whose lock another program holds stays unused. Tests should check that no descriptors stay on the old device, that let-go fires once, what gets offered, and that drops fail while the drive is gone and work again afterwards.